When several threads write to the launcher log at the same moment, the log file can be opened more than once. If the existing file is already over the configured maximum size, each opening empties it again, so early lines are lost. The file should be opened only once, and every line should survive whole.

The concurrent logging test only checks that lines written from several threads stay whole. It does not catch the case where several threads race to open the file on their first write. myLoggingHandler probably opens the file lazily. When the existing file is larger than logging.max_file_size, it truncates it. If two threads both see the file as not yet open, the second opening truncates again and wipes lines the first thread has already written. The open-and-truncate step probably needs to sit under the same lock that guards writing, or be checked again once the lock is held. That way exactly one opening happens.

For the test, I pre-fill launcher.log with 20 bytes and set max_file_size to 10, so the first opening always truncates. A second opening would then visibly drop earlier lines. The test should pin that every one of the kThreads × kLines lines is present and whole. I also rename the test to say that the file is opened once.